In the formula comparison spreadsheet, the totals block puts its figures in without any number format, so they show however the sheet chooses to render a raw double. Unit costs are especially poor: a cost like 0.7045 per unit is either rounded away or shown inconsistently from one formula to the next. The block also lists "Costo U.Húmeda" before "Costo U.Seca", while the formula printout and document list the dry unit cost first. Every total should have one fixed format across all formulas, with extra decimals for unit costs, and the order should match the other outputs.

Right now the sheet writer's `total` helper takes a label and a pointer to a double member of `ComparedFormula`. It writes the value into each formula's column by calling `sheet_.setNumber(row_, col, value)` with no format. The file already declares `kTwoDecimals` and `kPercent`, and `figures` receives an array of format strings, so the nutrient rows already get formatted. Only the totals are left bare. The six total rows are cantidad húmeda, cantidad seca, materia seca, costo U.Húmeda, costo U.Seca and costo total, in that order.

I'll give `total` a format parameter and pass it to `setNumber`, so every call site has to state its format. I could have hardcoded two decimals inside `total`, but that would round unit costs like 0.7045 down to 0.70 and lose meaningful digits. The document test expects "$ 0.7045" for the dry unit cost and "$ 0.62" for the wet one. A new `kUnitCost` format of "0.00##" gives at least two decimals and up to four, which reproduces both. The quantities, dry matter and total cost stay on `kTwoDecimals`. Materia Seca could arguably use `kPercent`, but its label already ends in "%", and the value probably isn't a fraction. I'll keep it plain two decimals so the value doesn't change. I'll also swap the two unit-cost rows so Seca comes before Húmeda, which matches how the printout and document header now list them.

The main thing I need to check is whether `setNumber` already accepts a format argument, since `figures` probably calls it that way. A test on the comparison sheet should pin down the label order in the totals block and the format string on each row. Unit costs should be "0.00##" and the rest "0.00", and this should hold for every formula column, not just the first.